Callers currently have to build a CMarkList themselves, with the right order and selection mode, and pass it into CChatLog and CMemberRoster. That is easy to get wrong and is repeated in the hub, the tests and the benchmarks. Each component should own and configure its list, and callers should only supply the text-width measure.

Right now CChatLog holds a reference to a CMarkList that the caller constructs. The caller must remember that the log list is Unsorted with Single selection, and the roster list is Sorted with Multiple selection. Every fixture repeats that setup, and so do the benchmarks and CStationHub, and the list has to be declared before the log so member initialisation order works out. I'll change the constructor to take the TextWidthFn and build m_list itself, with the Unsorted/Single setup. List() gives callers access for inspection. CMemberRoster gets the same treatment.

In this fixture I drop the m_list member and the list construction, pass ByteWidth to m_log, and keep a CMarkList& m_list bound to m_log.List(). The tests that use m_list then still compile. That reference has to be declared after m_log so the log exists when it binds. The tests should still show rows landing in the log's own list, with the same colours and marks as before.